Code that only needs the report vocabulary (balloon icons and the number for the main window) still has to pull in the whole window-kit header. The index list and template checks are also tied to a window kit just to show messages. These should be usable and testable without it, so tests need no scripted window kit.

Right now BalloonIcon and kMainWindow sit in window_kit.h, next to the message box, menu and balloon handle types. Control numbers and similar headers include window_kit.h only to reach those two names. IndexList::removeChecked takes a WindowKit only to show the "No checked  item has been found!" warning. Because of that, the tests have to build a ScriptedWindowKit. I am moving the two names into report_kinds.h, and window_kit.h now includes it. Anyone who still includes window_kit.h keeps seeing them, so no existing caller breaks.

I am not forwarding the kit around. removeChecked now returns false when nothing is checked, and CMainDlg::onRemoveChecked shows the message box itself with the same text, icon and buttons. Headers that only need the report kinds switch their include to report_kinds.h, and their comments change to match. The tests stop using the fake kit. The removeChecked case should pin down that it returns false and leaves the rows as they are when nothing is checked, and that it returns true after removing rows.